Decoding a data file image currently hands back every whole record that is physically present as a point, even when the header's count says fewer records belong to the file. A crash can leave bytes after the declared records, for example a tail of zeros, and those then show up as real readings. The declared records should be the points, and any whole records beyond the count should be kept apart and reported, so callers can tell that the file runs past its count. The codec test's damaged-image cases should pin this down.

Today the decoder works only from the bytes present. It checks the signature, reads the declared count once the 8-byte header is complete, and then decodes every whole 74-byte record into Points. The count is stored in DeclaredCount and used only to decide whether the file is intact. That is right for a forged huge count, because nothing is allocated from it. But when the count is below the records, as in the "count below the records" case with a count of 1 and three records, all three come back as points. A crash that leaves bytes past the declared records therefore turns them into readings.

I want the records within the declared count to be the points, and the whole records after them to go into a separate PastDeclared list. I also want a BytesPastCount query on the layout. It is true only when the header is complete and there are either more whole records than declared, or exactly the declared number plus trailing bytes. I could drop the extra records silently, but then a caller cannot tell a clean file from one with a crash tail. Keeping them apart lets a later step report or recover them without confusing them with trusted points. The count is still never the basis for an allocation, since the reserve uses the smaller of the whole records and the declared count.

The edge cases need care. A file cut inside its last record has fewer whole records than declared plus 44 trailing bytes. It keeps its two points, has nothing past the count, and BytesPastCount stays false because the trailing bytes fall inside the declared span. With the forged 0xFFFFFFFF count, all three records stay points. An image with only the header, an image cut in the header, a zero signature and an empty image all give nothing past the count. The intact file has no PastDeclared records and BytesPastCount is false. The append-into variant of the decoder goes away once the layout and the per-record decoder are exposed separately, so any caller of it probably needs reworking and still needs a look.

The test should add a past-count column to each case and check the PastDeclared size against it. It should also assert that BytesPastCount is true exactly when that size is non-zero, which holds for every case listed. The "count below the records" row changes to one point and two records past the count. Every other row keeps its old points, trailing bytes and declared count. The test name should say that the decoder now also reports the records beyond the count.